Screen readers announce multi-line captions in the update window, and in other windows, inconsistently. Some keep a stray hyphen or line-break gap, some read the mnemonic "&", and some wrapped labels and buttons get no cleaned name at all. Every wrapped caption should be read as one natural phrase.

In the update window, the two wrapped labels, the hint and installHint, get their accessible name from NameWithoutLineBreaks. Probably all it does is flatten the line breaks. Elsewhere several windows have their own version: some replace "\n" with a space, one also joins "-\n" and strips "&", and one hard-codes the whole sentence. Other wrapped labels and buttons get nothing at all. The results therefore vary from window to window. I want one shared helper in WindowAccessibility that takes the widget and its caption text, and I want every one of these places to call it. That includes the two labels in this file, so they no longer rely on NameWithoutLineBreaks.

The hard case is the hyphen at a break. "Installations-\nButton" and "Demo-\nSchein" are true compounds, and the hyphen must stay. "Tipp-\nscheine" and "wer-\nden" are word splits and should join with no hyphen. A plain "-\n" removal would give "InstallationsButton". Tests should pin down both kinds of hyphen, a plain newline turning into a space, and "Sch&ließen" losing its "&".